We have no way to test what happens when the process dies partway through a sequence of file writes. Code that saves files in several steps (writing, flushing, truncating, deleting, renaming) might leave data half-written or lost after a crash, and today a test can only check the happy path. Tests need a way to stop disk-changing calls after a chosen number of steps, on both Windows and POSIX, and then check what state is left on disk. Without it, crash-safety claims go unverified.

In the Win32 file layer, WriteFile, WriteFileAt, SetEndOfFile and FlushFileBuffers only check the handle with CheckHandle and then call the OS. SetEndOfFile and FlushFileBuffers are one-line conjunctions of those two things. Nothing lets a test make them fail on purpose, so a test cannot simulate a crash that happens between steps. The fix is a shared step counter that both the POSIX and Win32 paths go through. Every call that changes a file on disk takes one step from it. Once the allowed count is used up, the call fails with the configured error and never touches the disk.

In this file I add the step check right after the handle check. That way a call with a bad handle still fails with its usual error and does not use up a step. For the one-line functions I put the step inside the existing && chain, between CheckHandle and the OS call. ReadFile, ReadFileAt, GetFileSize64 and CloseHandle do not change file contents, so they stay unchanged. In WriteFile and WriteFileAt the step is taken once per call, not once per chunk of the inner loop. A single write is then all or nothing as far as the test is concerned, and the counts match POSIX, where the step sits before WriteFully.

DeleteFile, MoveFileReplace and the new ReplaceFile in the sibling file need the same check, so the documented list of steps holds everywhere. Tests should pin down a few things. A limit of n lets exactly n steps through. The (n+1)th call fails with the chosen error and leaves the file unchanged. ClearWriteFault restores normal behaviour. WriteStepsTaken counts the same on both platforms for the same sequence of calls.